The step that copies a map module's area record into the view's screen info (its min and max corners and its extent) is written out twice: once when a module is set and once when the Windows NT interface rebuilds. A fix to one copy can miss the other. The view should take the area in one place, so both paths stay in step.

Right now SetMapModule reads module->GetArea() and fills screen_info.map_min, map_max and map_extent from min_x/min_y and max_x/max_y. MapInterfaceWindowsNT::Rebuild repeats the same four lines word for word. I am moving that block into one protected member, TakeArea, taking a MapModule reference, and declaring it next to KeepModule and RestoreModule. Both call sites then use it. A protected member on the base class fits better than a free helper, because it writes screen_info and the derived interface already calls into the base.

Behaviour has to stay identical. In SetMapModule the call stays inside the try block, before ShowWholeMap, so a throw still reaches RestoreModule(kept). In Rebuild the existing null check on the module still runs before the call, and the area is set before StoreClusterGeometry. The header comment says the extent is held in 64 bits. A test should check that after SetMapModule and after Rebuild, map_min, map_max and map_extent match the module's area record.